The cube look's test suite checks what the renders look like but gives no idea what a scene render costs on the machine's renderer. For the performance notes we want a per-section figure: the mean time of one small render across every film frame of both sections, measured with the GPU work finished. It should be printed only, never asserted.

The CubeLook fixture already walks kSections, sets DemoTime to each section's firstSecond, and calls section.render(). It also uses kSectionFrames and kFilmFramesPerSecond to step through film frames when checking packed values. Nothing in the suite measures time, so I am adding one more test that reuses the same loop. For each section I render once and call glFinish() before timing, because the first use probably makes the driver compile the program, and that cost would skew the mean. Then, for each frame, I set DemoTime to firstSecond plus frame / kFilmFramesPerSecond, take a steady_clock timestamp, render, call glFinish() so the measured span includes the GPU work and not just command submission, and add the elapsed milliseconds to a running total.

The test prints the section name and total / kSectionFrames through printf, with a label naming the 160 x 120 render size. It makes no expectation, since timings vary by machine and a threshold would be flaky. The only new dependency is the <chrono> include.